The mesher's time-slice test no longer matches how the mesher reads its clock. The clock is now read once every 64 steps rather than every 16, because placing records has become cheaper. The test's fake clock still advances as if 20 records take a millisecond, so it now models a slice overrunning by several milliseconds. The test should again model realistic placement speed, still check that each call ends less than a millisecond after its 15 ms budget, and still use enough records to span several slices.

TimeSliceEndsSoonAfterFifteenMilliseconds places 50 × 31 top faces in column 2. Its fake clock counts 1000 ms, plus the records placed divided by 20, plus a microsecond for each reading. For every call it expects the exact time at the end to be below the first reading plus 16 ms, so an overrun of more than a millisecond fails. With kStepsPerClockRead raised to 64, up to 64 records can go in between readings. At 20 records per millisecond that is 3.2 ms of fake time past the budget, so the test would fail even though the mesher behaves as intended. The constant's own comment says a batch of this many records takes a few microseconds.

I am not loosening the 16 ms bound, because that bound is the point of the test. Instead I am rescaling the clock to 80 records per millisecond: 64 records then cost 0.8 ms, which keeps a worst-case overrun under a millisecond. This also matches the claim that placement is now cheaper. The opening comment needs the new rate.

The faster clock lets a 15 ms slice hold about 1,200 records, so 1,550 records would finish in roughly two calls. That barely exercises slicing and leaves EXPECT_GT(MeshToEnd(), 1) close to its edge. I am spreading the faces over columns 2 to 4, which gives 3 × 50 × 31 records and several full slices. The final check on recordsPlaced must then expect that total, so that every record is still placed exactly once across the slices.